Converting a risk database to a newer structure version is slower than it needs to be on large files. The conversion copies the risks into a temporary table, builds the new table and copies them back, all in one transaction, so it keeps touching pages that the connection's normal page cache cannot hold. During a conversion the cache should be big enough for the whole job. Afterwards the connection must get its own cache setting back, whether the conversion completes or stops with an error.

Today `konvertuj` opens the transaction, runs `proved(db, popis(druh))` and commits with whatever `cache_size` the connection already has. During that time the old table, the temporary table and the new table all exist together, so the working set is roughly three times the file. A small cache makes the engine evict and reread pages over and over. I want the cache sized to about 3 × page_count × page_size for the length of the conversion, and never lowered if the connection already has more. `cache_size` is negative when it means KiB and positive when it means pages, so I convert the stored value to KiB, using `page_size`, before comparing.

A small guard object, `CelySoubor`, goes inside the try block next to `proved`. It reads and remembers the original value and raises the cache. Its destructor puts the value back on the commit path and on the error path before the catch. I don't use `Database::exec` in the destructor. It can probably throw, and the out-of-memory tests (`nedostatekPameti`) suggest allocation failures are in play. So the destructor formats the pragma into a fixed `char` buffer with `snprintf` and calls `sqlite3_exec` on the handle directly, ignoring the result. That needs `<cstdio>`.

The raw-SQL path in the bench should get the same enlarged cache, so both paths are compared fairly. A test sets `PRAGMA cache_size = 10` in pages. It then converts once normally and once with a row whose value contains `char(0)` so the conversion stops. In both cases it checks that the status is as expected and that `cache_size` reads 10 again.